The table-driven protocol test has a `\p` escape in request text. It splits a row into pieces and waits until the server has read each piece before sending the next. This pause makes the harness harder to follow. It makes `decode` return several pieces where reply and log text only ever need one, and it is a second path for sending a row. The closing sentinel is also sent on its own, and a failure there goes unreported. Each row should go to the server as one plain write of its request and the sentinel, and the escape should no longer exist.

Today `decode` expands macros, decodes escapes and splits the result at every `\p` into a vector of strings. The row runner sends those pieces one by one. Between pieces it calls `mServer->waitDrained()`, so the server has consumed each piece before the next arrives. Only after that does it call `mServer->send(kSentinel)` on its own, and that call's return value is ignored. The expected reply and each expected log line also go through `decode`, but the runner takes only element `[0]` of the result. So a `\p` written by mistake in reply or log text would quietly cut the expectation short instead of failing.

The pause is the only reason `decode` returns a vector, and it is the only place the runner depends on drain detection. I want a row to be one request followed by the sentinel, sent in a single write. The harness then has one path to reason about, and a failed send of the sentinel is caught together with the request. I could keep `\p` and just check the sentinel's send result, which would fix the unchecked return. But it would leave the split-and-wait machinery and the `[0]` indexing in place for a feature the table probably has no real need of. Removing the escape removes both.

So `decode` returns a single `std::string`, built up directly with `\x`, the named escapes `n r t 0` and the backslash fallback unchanged. The reply and log lines use its result as it is. The runner sends `decode(request) + kSentinel` once and reports "cannot send" and returns false if that fails. The header comment listing the escapes must drop the `\p` sentence. Its description of macros stays the same. Once `p` is no longer special, a `\p` left in any row decodes to a plain `p`. That is wrong silently rather than loudly, so I need to search the table for `\p` and rewrite any row that still uses it. I also need to check whether anything else calls `waitDrained` on the server helper. If nothing does, it may be worth removing in the same pass.

Edge cases: an empty request still works, since the write is then just the sentinel. A `\x` near the end of the text keeps its existing bound check `i + 2 < in.size()`. A row that has no reply text still takes the `end == 0` branch and expects only `kOkReply`. The read side does not change: it reads `want.size()` bytes and compares them.

The existing table is the test. Every row should still pass when sent as one write, including rows whose request is long enough that the server has to read it in several chunks. That confirms the server never relied on the pauses. If it is cheap to arrange, a send failure should also show up as a reported failure rather than a later mismatch on the read.